The LV2 gate test defines its own replacements for every global operator new and delete, plus a private atomic counter, so that it can check that running the plugin allocates nothing. That machinery lives inside this one test file. Any other test that wants to make the same real-time guarantee has to copy it. Two copies of global allocator replacements cannot safely coexist once they are linked into one binary. The counting should be written once and shared, so this test and future ones can ask how many allocations have happened so far.

Right now the file replaces the global operator new and new[] in their plain and align_val_t forms, and the matching deletes, sized and unsized. Each new goes through a local `counted` helper. That helper bumps an atomic<long> `allocations` with relaxed ordering and calls aligned_alloc with the size rounded up to a multiple of the alignment. It throws bad_alloc on failure. Every delete frees with std::free. The test RunAllocatesNothing reads `allocations.load()` in four places: before building GateInstance, right after building it, around each activation's batch of run calls, and when it sums up `during`.

Replacement allocation functions are program-wide. Only one definition of each may exist in a test binary. If a second test file copied this block and was linked into the same executable, the link would fail with duplicate symbols, or the wrong definition would be picked. That is the real reason to move it out. The counting is test infrastructure, not part of the gate test's logic. I'll move the counter and the operator replacements into a shared support unit, declared in a header under support, next to LoadedModule. The header exposes a read-only accessor in the `tarnwick::test` namespace, `Allocations()`, returning long. I'm keeping the counter behind a function rather than exposing a global atomic, so no test can reset or write it by accident. I'll keep the exact aligned_alloc rounding and free pairing, which is correct because aligned_alloc memory is released with free.

In this file, `<atomic>` and `<new>` go away, because nothing here uses them any more. `<cstdlib>` and `<algorithm>` stay because the rest of the file still uses std::copy and likely other things. Every `allocations.load()` becomes `tarnwick::test::Allocations()`. The long EXPECT_GT call gets wrapped to fit the line limit. One thing I still need to check in the build files: the support source defining the operators must be linked into every test binary that includes the header. Otherwise the accessor links but the operators are not the counted ones, and the counter would stay at zero. The existing EXPECT_GT, which checks that making GateInstance does allocate, guards exactly against that case, so I keep it.

The test's meaning doesn't change. It still asserts that constructing the effect is seen by the counter, and that `during` summed over two activations is zero. Another test that includes the shared header would confirm the counter is shared and linked once.